A long run such as a sync or a restore makes a fresh Query for each row, and every one prepares its SQL text again and finalizes it when it is destroyed. That repeated preparing is wasted work on large databases. Statements should stay prepared on the connection between queries, so each new query can pick up a ready statement for the same text.

Today each Query keeps only its own statements, m_cached and m_postStmt. prepareKept prepares again whenever the text or the connection handle differs, and the destructor finalizes both. So a Query per row prepares on every row. I want the Database to hold a pool keyed by SQL text. takeStatement removes a matching statement from the pool, or prepares one if none is there. Because a taken statement leaves the pool, two live queries never share one. keepStatement resets a statement and clears its bindings, then stores it. I use a multi-hash because two queries can each hold a statement for the same text and give both back.

Query's destructor now hands both statements back instead of finalizing them. prepareKept returns the old statement to the pool when the text changes. The edge cases follow. A statement from a connection closed since, or a null m_db, gets finalized rather than kept. The pool has a cap, 64, so it cannot grow without bound. close() finalizes everything kept before closing the handle. Tests should pin that a second Query reuses the first's statement, and that concurrent queries on the same text get distinct statements. They should also check that bindings don't leak through, and that reopening never hands out a stale statement.